The string grid that holds the work tables is declared directly in the top-level velkarn namespace. The engine's other pieces, such as MinimizationEnd and Cover, already live under velkarn::engine. The grid should sit there with them, so the engine's types are found in one place and the boundary with the document-level code stays clear.

StringGrid is declared inside namespace velkarn. Its template members KeepRows and StableSortRows are defined after the namespace closes, spelled out as velkarn::StringGrid::.... Nearby code already refers to engine::MinimizationEnd and engine::Cover, so the grid looks misplaced beside them. I want to change the namespace to velkarn::engine, including the closing comment. Both out-of-class template definitions also have to use the fully qualified velkarn::engine::StringGrid name, or they would no longer match their declarations.

I am not adding a using-declaration to keep the old name alive. That would blur the engine boundary again. Instead every user gets an engine:: qualifier. That covers FunctionRuns members, the test Workbench, the literal-minimize command and the declarations of ExpandLiteral. The same sweep qualifies Notices, RunProgress, UnwatchedRun, RunStage and Cube, which probably moved in the same step. Nothing changes at runtime. The real check is that everything compiles and the existing grid and minimization tests still pass.